The page-switch guard in MainWindow::switchPage decides whether a match is on by comparing p_GamePlayCheck against the bare numbers 2 and 3. Readers have to guess what those numbers mean. The check should say in words that it allows playing or spectating, and it must keep working exactly as it does now.

switchPage looks up the page-button rule. When that rule is marked onlyDuringMatch, it returns early unless p_GamePlayCheck is 2 or 3, which are the playing and spectating states. Code elsewhere in the project, such as the chat push button, the close handling and the spectate checks, is moving to named play-state values from a shared header. So I include core/play_state.h here and compare against PlayState::Playing and PlayState::Spectating. I keep the condition's shape as it is, not folding it into a helper, so the guard stays easy to read next to the same test in other places.

This is meant to change no behaviour. That only holds if Playing and Spectating really map to 2 and 3 and compare cleanly with p_GamePlayCheck's type. I still need to check that in the header. A test should confirm that a match-only button still switches pages while playing or spectating. It should also confirm that the button does nothing in the lounge and while waiting in a room.